A query run in the background hands its caller rows but not the names of its columns. Code that gets its rows from a background query cannot look up a column by name or alias the way it can with a query run in the foreground. The wanted outcome is that the column names are available too, so both ways can be used interchangeably.

Today BackgroundQuery's SQL constructor delegates to the producer form with a lambda. That lambda runs tr.query(sql) on the worker thread and copies each row into batches. The ResultSet's columnNames() is never kept, so once the lambda returns, the names are gone. The caller only ever sees Row values through next(). I'll have the lambda capture this and store rs.columnNames() into a new columnNames_ member under mutex_, right after the query opens and before any row is read. A columnNames() accessor then returns a copy under the same lock.

Because the worker sets the names before it produces any batch, a caller that has had a row back from next() should see them. Before that, or with a producer-made query, the list is empty, and the header comment should say so. Capturing this in a delegating-constructor argument should be fine, since the lambda probably runs only once the thread starts, but that ordering needs a look. A test should check that the names and aliases match after the first next(), and that the list is empty for a producer.